The three ways a window can end during a run are each tested separately: the close box, the end of the session, and Quit from the tray menu. Each test sets up differently and asserts different things, and the tray case lives in another file. No single place states that every ending finishes the file in hand, asks no question, and closes only afterwards. Nor is it clear which endings save at once and which save later or not at all. I want one table that covers all three endings against the same expectations, so a regression in any of them shows up the same way.

Today the close-box test sets Save=1, closes during the first file and checks that the window is not yet closed. Afterwards it checks that /dst/a exists, /dst/b does not, the last log line, and that Interval and Action were stored. The end-of-session test sets Question=1 and ends the session at the same point. It checks Interval inside the callback, because the system may kill the program before the run returns, and afterwards checks that no questions were asked. The tray-quit test sits in the TrayMenu file. It uses Save=0 with SendToTray=1 and a tray, and starts the run differently. All three exercise the same promise, but each checks only part of it.

The codebase already has a `Table<SchedulerFixture, Row>` helper with `NamedRow` and `rowName`, used by the ClosingCase table just above. I'll build an `EndingDuringARun` table on it. Each row holds the extra settings, which ending to trigger, the Action stored at the moment the ending is requested, and the Action stored at the end. Keeping three tests and sharing a setup helper is the other option, but then each test would still choose its own assertions, and that divergence is the problem.

The body writes From=/src, To=/dst, Interval=1 plus the row's settings, and adds a, b and c with size 1. It turns on the tray only for the tray row, since Quit needs a tray menu. It then loads and clicks StartStop. On the second processEvents call it triggers the ending: `requestClose`, `endSession` or a click on `Control::TrayQuit`. A short conditional expression is enough for that, since there are only three endings. At that point it expects the window still open and records `stored("Action")`. Recording the value, rather than asserting inside the callback, lets the row's expectation be compared once at the end.

After the tick every row checks the same things. The window is closed, the last log line matches, /dst/a was copied and /dst/b was not, and no questions were asked. Then come the two per-row values. The close box with Save=1 has nothing stored at the moment of the request ("(missing)") and "Copy" at the end, so it saves only after the run. The end of the session with Question=1 has "Copy" both at once and at the end. That shows it saves at once and does not ask even with questions switched on. The tray quit with Save=0 has "(missing)" both times.

I check Action rather than Interval. Interval was given in the settings file, so it says little about whether a save happened. Action only appears once the program writes it. I read "(missing)" as what `stored` reports for an absent key. I should confirm that against the fixture.

The old tray test also checked `operationsAfterClose`. The shared table asserts only what all three rows have in common, so that check does not carry over. I should decide whether the table needs it. With the tray case now covered here, the standalone TrayMenu test goes. The comment above the table should state the shared promise so the rows read as cases of one rule.